Running the executable without a recognized option only prints the usage text and exits with code 2, so there is no way to actually open the image viewer. A plain launch, or a launch with an image path, should start the viewer. A screenshot mode, `vimo --screenshot PNG [FILE]`, should also exist so the viewer can be captured without a display.

Right now main handles the version option and the conversion command. Any other argument list, an empty one included, falls through to printing kUsage on stderr and returning 2. The application class and its start-up path now exist: document template, shell open, the extension filter and settings beside the executable. So main has to hand control to them. I route "--screenshot" to RunScreenshot and pass its return value on as the exit code. Any other first argument starting with "--" still gets the usage text and 2, so typos in options are still reported. Everything else, a bare launch or a file path, goes to AfxWinMain with argc and argv.

I check the "--" prefix with strncmp on two characters. That means a single-dash argument or a plain path reaches the viewer. Path filtering then falls to OpenDocumentFile. It rejects null names and extensions that IsAcceptedExtension does not accept. The order matters: the version and conversion checks earlier in main must run before this fallthrough. Tests should pin down several things. Unknown "--foo" must still exit 2 with the usage text. "--screenshot" must reach RunScreenshot. No arguments, or a path argument, must reach AfxWinMain instead of printing the usage text.